If two Quillmar Launchers start on the same home directory, both run the update at the same time. Each one removes the other's partial downloads, archives and client files, so either run, or both, can fail or end up with a broken install. A later launcher should instead wait until the running update finishes, tell the player it is waiting, and then see that everything is current without downloading again. Also, a run that runs out of memory, for example because a peer sends huge documents, should report a normal update failure and not abort the process.

Right now runUpdates calls ensureDirs and then goes through the Java runtime, manifest, cache and client steps. Nothing keeps a second process on the same home out while this happens, so two runs step on each other's .part files, cache.zip and client.jar. I want a per-home exclusive lock, held across all the update steps and dropped when the run ends. I'll use flock on a file in the launcher directory, with paths getting an updateLockFile helper for it. I prefer flock to a pid file or an exclusive-create marker because the kernel releases it when the process dies. A killed run then never leaves a stale lock that someone has to clean up. The file is opened with O_CLOEXEC so the Java probes and the game don't inherit the descriptor. If they did, a running game would hold the lock and block every later start. O_NOFOLLOW keeps the lock from being redirected through a symlink.

The lock is taken right after ensureDirs, because the directory has to exist before the file can be created in it. I try a non-blocking lock first. If that fails, I report "Waiting for another Quillmar Launcher to finish updating..." at 0 and then block, retrying when EINTR interrupts the wait. If the lock file can't be opened, for example on a read-only launcher directory, the run goes on without the lock. Such a run can't write anything another run could break, and its own later failure will name the real cause. A small RAII holder closes the descriptor, which releases the lock on every return path.

For memory exhaustion, I move the body into runUpdateSteps inside the anonymous namespace. runUpdates then wraps it and turns std::bad_alloc into fail("update run ran out of memory"), so the failure line is always printed. Tests should start two update-check processes, with the second one starting at different points in the first run. Both should exit 0 and end with "ready". The second log should contain the waiting line, and each download should be requested only once. A test under an address-space limit should check that running out of memory ends in an orderly failure.